Formatting a money amount as text is slower than it needs to be. Every call builds the result from several temporary strings: the whole part, its zero padding, the fraction, the separator and a prepended minus sign. Exports and reports format many amounts, so this cost adds up. Make it cheaper per value while keeping the output exactly as it is now.

Today `formatNumber` splits `scaled` into a whole part and a fraction and builds each with `QString::number(...).rightJustified(...)`. It concatenates the separator and the fraction, then calls `prepend(u'-')` for negative amounts. Each step can allocate. I want one allocation per value, the returned string itself. So I size a single uninitialized `QString` for the worst case and write it from the end towards the front: the fraction digits first, padded to `decimals`, then the separator if `decimals > 0`, then the whole digits. I then drop the unused front with `remove`. Writing backwards avoids having to count digits first. The worst case is one character for the sign, `max(20, minimumIntegerDigits)` integer digits (20 covers any `std::uint64_t`), the separator's length and `decimals`.

The output has to stay the same. A zero whole part with `minimumIntegerDigits` of 0 still produces no integer digits. A negative amount that rounds to zero still gets no minus sign. A separator longer than one character has to be copied whole. Tests should compare against the current output for zero, negative zero, values near the `std::uint64_t` maximum, `minimumIntegerDigits` above 20, zero decimals, and a multi-character separator.